When a PDF made by Word uses the Symbol or Wingdings fonts, their glyphs come through as private-use characters (U+F000 plus the code) and not as the characters they show. The output reads wrong because of this: list bullets are junk, and Greek letters such as α and μ in running text are lost or sent to OCR. These codes should read as the characters they stand for. That means a bullet, a small square and an arrowhead for bullets, and Greek letters for Symbol text. A bullet set smaller and raised beside its item should also still be seen as the start of a list item.

Today the reader uses each glyph's ucs exactly as MuPDF reports it. For Word's Symbol and Wingdings fonts the ToUnicode map sends codes into the private-use area at U+F000 plus the code, so a bullet arrives as U+F0B7 and a Greek alpha as U+F061. Those characters then pass through isUnmappedCharacter, scriptOf and findUnmappedFonts as they are. They either land in the output as meaningless private-use characters or count toward making the font one that OCR has to read. The read side will map them through a per-font symbol table before any of those checks run. To test that, the test PDF builder in this file needs fonts that reproduce Word's output.

The helper onePagePdf builds a small PDF. Its catalog, pages and page objects come first, then the content stream and fonts F1 to F6, and the last F6 objects are the Meiryo CID font, its descriptor and its CMap stream. I am adding two fonts at the end of that object list. F7 is a Type1 Symbol font with a ToUnicode stream. F8 is a TrueType Wingdings-Regular font with FirstChar 32, LastChar 255, a widths array, a font descriptor and its own ToUnicode stream. The objects are numbered in list order, so after the Meiryo CMap the new objects are 17 and 18 for Symbol's font and map, then 19, 20 and 21 for Wingdings' font, descriptor and map. The page's font resources have to reference /F7 17 0 R and /F8 19 0 R, and the font dictionaries point to 18, 20 and 21. If I get one number wrong the font quietly fails to load, so I need to recount against the object list.

The CMaps are one-byte, with a codespace from <00> to <FF>, and use bfchar entries. Symbol maps 61, 6D and B7 to F061, F06D and F0B7. Wingdings maps A7 and D8 to F0A7 and F0D8. That covers the bullet, alpha and mu, and the square and arrowhead bullets. I could have let MuPDF fall back to a built-in Symbol encoding, but then the test would not reproduce Word's private-use codes, and those codes are the thing under test. Wingdings is also given a descriptor and widths because Word writes it that way, as a TrueType font that is not embedded. Every width is 900 so that the layout is simple to predict.

On the read side, shownCharacter only considers codes from 0xF020 to 0xF0FF. It caches a font's symbol identity by font pointer, looked up from fz_font_name, and returns the code unchanged if the table has no character for it. So whether the font name resolves matters. MuPDF may report "Wingdings-Regular" or a prefixed name, and symbolFontOf has to accept that form. I still need to check that.

A test should run a line for each kind of bullet followed by Helvetica text, plus a running line that mixes α and μ inside words ("μm"), plus a bullet set at 7 points and raised two points above the text. The expected results are •, ▪ and ➢ as the first character of the list lines and "Angles α and lengths in μm". Nothing should be left in graphics.unmapped. startsWithBullet should hold for every line except the Angles line.

The header comment that describes onePagePdf also has to say that F7 and F8 exist and which codes they map, so that later tests know what is available.